Saving a catalog replaces the tree file and the list file one after the other. If the save is killed in between, a reader finds the new tree file next to the old list file: a mixed pair that belongs to no save. The pair a reader sees must always come from a single save. Separately, when the list file name is the tree file under another name (a symlink either way, a hard link, or both names linking to a third file), saving writes one over the other. `create` then reports success and leaves a catalog that does not read back. That case must be refused before anything is written, with a clear message.

As I understand the writer, it builds both files and renames each into place in turn. Between the first rename and the second there is a window where the tree file on disk is the new one and the list file is still the old one. A process killed in that window leaves that pair behind for good. Changing the order of the renames does not help, because any order has a moment when one file is new and the other is old. So a second rename cannot be the fix on its own. I plan to record the save's intent in a journal beside the catalog before any rename. Whoever reads the pair afterwards finishes the interrupted save and removes what remains of it. For this directory the journal would be named like `.a.saving`. `ReadCatalogFile` is the reader that has to see the journal and complete the save.

Testing this needs a save that stops at a known point. I'll give the writer a test-only pause, read from an environment variable as a rename index and a number of milliseconds. The test forks. The child sets the pause and saves. The parent polls until the chosen moment is reached, then sends SIGKILL. There are two moments. In the first, the journal exists and the save is paused at the first rename. In the second, the list file no longer holds "folder:/old" and the save is paused at the next rename. The test asserts that the child died by the signal, so a save that finished early cannot pass by accident. After the kill, reading a.KT must give "new        0KB\r\n" and reading a.kl must give "folder:/new\r\n". The folder must then hold only a.KT and a.kl, with no journal or temporary file left. The pause hook has to do nothing at all when the variable is unset.

The second problem is aliasing. Comparing path strings would miss most of the cases, so I'll compare file identity (device and inode), resolving through links. I also want to check the existing path, not only the final name. The test covers five cases: a relative symlink from list to tree, an absolute one, the tree file as a link to the list file, a hard link, and both names as symlinks to a third file. Each must throw a CatalogError with exactly this text: Cannot create file "<dir>/a.kl". It is the tree file "<dir>/a.KT" under another name. Afterwards the old tree content must still be "old\t0KB\r\n".

The check must run before the scan and before any temporary file is made. That matches the existing test where an unwritable list file fails before the scan and touches nothing. A list file that does not exist yet is the normal case and must not be mistaken for an alias. I still need to look at how a missing tree file behaves next to an existing list file.

The CLI test for the create command expects exit code 1, empty output, and the same message on stderr with a trailing period. It also expects X.KT to be unchanged. So the error has to flow through the usual CatalogError path and not be reported as "Created". Readers that use `ReadCatalogFile` probably all gain the recovery step. I should check whether the collection search's index freshness check looks at the pair before or after recovery.

For the tests in this file, I need a sorted listing of the folder to prove nothing is left over. I also need a helper that reads through `ReadCatalogFile` with a 1 MiB limit and turns an error code into a visible string, so a failed read shows up as a clear mismatch and not as empty bytes.